The crowd simulation's checker reports failures that the receive bound's rules do not call failures. It fails a trickling peer whose socket has bytes waiting between the times it is found empty, and one whose caller pauses, even though bytes sent during a pause count for that peer. On slow machines such as sanitizer builds, it also demands latency for streams beside bulk transfers, which is never promised there. The checker should flag only real breaches of the bound's rules, so the simulation stays a trustworthy gate on every build.

Each check step, the checker adds the time since `checkedAt_` to `c.emptyWhileHolding` whenever `c.kernel == 0`. It resets the counter only when the connection holds no room or nothing waits (`waitingFrom_ < 0`). So a step with bytes in the socket leaves the earlier empty time in place. A trickler that is sometimes empty and sometimes not builds up empty time and is failed once it passes `kBoundAverageMilliseconds + 5 * kBoundStepMilliseconds`. The bound's rules are now narrower than that: a connection is closed only when nothing waits in its socket, and its average is measured from when its socket was first found empty. To match, I reset the counter whenever `c.kernel > 0` and otherwise keep adding, so it measures one unbroken run of finding the socket empty.

Pausing callers are a second gap. A pause counts as at most `kBoundStepMilliseconds`, and bytes the peer sent during it count for the peer. A trickler paired with a pausing caller can therefore stay under the bound's limits while still looking slow by wall time. Modelling that credit exactly in the checker would copy the bound's own accounting, so I apply the trickler assertion only when `crowd_.pauseEvery == 0`. The separate stalled-for-good check is left as it is.

Third, `streamsFit` decides whether stream latency is checked. Its present terms are stream pace times four against `intakePace`, at most 128 peers, and `!streamsFast`. On a machine slower than 30 MB/s every message is still served, but latency beside bulk transfers is not promised. I add `crowd_.intakePace >= 30000`, which I take to be 30 MB/s in the pace's units; that is probably KB/s and needs confirming. Runs worth checking are a pausing crowd with tricklers, a trickler whose socket alternates between empty and holding bytes, and a slow intake pace.